When a program creates a full-screen Direct3D 8 device on its own window, the window is resized to the desktop mode. The program's own window procedure, though, apparently never hears about it: no WM_SIZE with SIZE_RESTORED arrives carrying the desktop width and height. Programs that size their views or back buffers from WM_SIZE are left working from the old client size. Device creation should still wait until the window has its new size, but the window's procedure must receive the size message as it would on Windows. There should be a regression test for this.

Creating a full-screen device has to move the window to cover the desktop mode and wait until that takes effect, so that later calls see the right geometry. The way I read the symptom, whatever does that waiting also keeps the resulting WM_SIZE from reaching the application's window procedure. It might swallow the message, or it might handle the resize through a path that never delivers it. I still need to look at that wait in the device and window code to see exactly where the message goes. Either way, the window ends up the right size and its owner isn't told.

The fix should keep the wait and let the message pass through. One tempting shortcut is to send a WM_SIZE by hand after creation. I'd rather not, because that would double up whenever the real message does get through, and it could report a size that doesn't match what the window actually took. A better wait is one that watches the window's geometry, or lets normal dispatch run, and doesn't consume the message. Then the program's procedure sees exactly what Windows would send. Any hook or subclass the platform layer puts on the window probably needs checking, so it forwards WM_SIZE and doesn't return early.

For the test I want a window procedure of my own, not the shared test device, because the point is what a client procedure receives. I register a class whose procedure records every WM_SIZE with SIZE_RESTORED into a global vector. I create a visible 64 by 48 WS_POPUP window, pump messages, and clear the record so the creation-time sizes don't count. Then I ask the adapter for its current display mode and create a non-windowed device with a 64 by 48 X8R8G8B8 back buffer and hardware vertex processing. I pump again and expect the desktop width and height to appear somewhere in the recorded sizes. I check for presence, not for exact order or count, since Windows may send intermediate sizes and that shouldn't make the test fragile.

Edge cases are mostly about cleanup. The test runs on the headless drivers via use_headless_drivers, so it doesn't depend on a real display. The test has to release the device and Direct3D object, destroy the window and pump, and unregister the class. It also calls platform_reset_input so later tests start clean. The new test needs the headless support header, plus <algorithm>, <utility> and <vector> for the find, the pair and the vector.